Pages that hold many forms, each with a font of its own, run slowly. Every font change walks the page's whole list of font records to find a match, so the cost grows with the number of records and the page takes quadratic time. The lookup should be fast on such pages and still pick exactly the record that today's first-match scan picks.

Today updateFont scans `fonts` from the front. It takes the first record whose gfxFont is the state's font and whose horizScaling lies within kScalingMatch of the effective scaling, and it makes a new record only when none matches. On a page with one font per form the list grows with every form, so every update costs linear time. I'll keep a multimap keyed by (font address, scaling) that maps to the record's position in `fonts`. newFont fills it and clear() empties it. A nearest-key lookup is not enough, because a scaling can sit between two records that are 0.01 apart and match both, and the scan takes the one made first. So I query a window of twice the match distance on each side, test each record in it with the same matches predicate, and keep the lowest position. NaN needs care: it matches nothing and would break the multimap's order. findFont returns null for it, and newFont leaves such records out of the index.

To make this work I split matches into an overload that takes a font pointer and a scaling. A randomized test should compare the record updateFont picks against the scan over fonts, scalings on a 0.002 grid, far-off values and NaN. It should also check that some step really meets two matching records.